The million-file benchmark's memory row always holds rkzip to 300 MB, whatever size of tree it builds. When it runs on a smaller tree, the check is so loose that it means nothing. The limit should scale with the number of files, so smaller runs still catch memory growth.

In MillionRows, after the timed rkzip backup of MillionJob to m01.zip, the memory row is built by MemoryLimitRow with a fixed limit of 300. That figure is the target for a full million files. The function probably builds a tree of `files` entries, which can be fewer than a million, and a flat 300 MB lets a small run use far too much memory and still pass. I want the limit to be 300 times files divided by 1e6, so it is proportional to the tree's share of a million. The arithmetic has to be done in double, since an integer division would truncate to zero below a million.

I still need to check that MemoryLimitRow takes a double limit, or that the conversion to its parameter type is acceptable. I also need to decide whether a very small tree needs a floor, because fixed process overhead could make a tiny proportional limit fail even when nothing is wrong. A test should pin down that a full million files still gives 300 and a half-size tree gives 150.